A straightened image comes out at different sizes depending on whether the CPU or the GPU path renders it. The GPU resize also refuses factors so small that they round to zero pixels, while the CPU path keeps a pixel. Every path should give the same round(W / scale) × round(H / scale) size, so that previews and the saved output agree.

The GPU resize block rounds bitmap width and height times the factors. If either result is below one pixel, or NaN, it returns and the image is left alone. That check lumps together a factor of zero or NaN, which names no image, and a tiny positive factor. For a tiny positive factor the CPU straightening keeps a one-pixel result, so the two paths disagree for the same edit. The orientation module makes this worse by building the kept rect with CGRectIntegral and deriving factors from that rounded rect. That rounding stacks on top of the resize's own rounding.

In the resize block I now test the factors first. Zero, negative or NaN means return and do nothing. Otherwise I clamp each rounded side to at least 1 and still bail out if a side isn't finite. The orientation module should pass 1/scale directly, swapping the sides when the image is turned, so the resize alone does the rounding. A test should check the CPU and GPU output sizes across several orientations, including mirrored and turned ones and a tiny 7×5 image. It should also check that the two pictures match closely and that a zero factor leaves the image while a tiny one keeps a pixel.